Opening a stored OPD or IPD scan works, but it falls short in several ways. List rows that name their table with a database in front, such as "scan2569.tb_opd_detail", or with spaces around it, are refused outright. The plain scan is written to disk in the current folder, through whatever already sits under that name. The audit row is written after the document is already on screen. Malformed or enormous PDFs are not handled with a clear message. A slow save blocks the window. A document should appear only after its view is recorded. Odd files should end in one readable message, and the plain scan should stay off the disk.

Today the road checks a table name with isPlainIdentifier. It accepts only a bare identifier and refuses "db.tbl", any surrounding whitespace, and anything with a dot. Hospitals that keep scans in a per-year database name their tables "scan2569.tb_opd_detail", so those rows cannot open. I want one function, quotedTableName, that trims the name, allows at most one dot, and quotes each part in backticks. It should also allow "$", and it should throw DatabaseError for everything else. That covers the empty or all-blank name, "a.b.c", ".tb", "db.", "db .tb", backticks, Thai letters, a newline inside, "--", and a trailing clause. opdDocumentSql and ipdDocumentSql then build their SQL from it, so "scan.tb_ipd_detail_2" becomes "`scan`.`tb_ipd_detail_2`". The refusal test that used "tb_opd_detail " as a bad name has to change, because trimming makes that name good. A three-part name such as "db.tb_opd_detail.x" takes its place.

The road writes the fetched blob to kScanFile with writeFile, which opens it WriteOnly|Truncate and goes through any link already under that name. It loads the work document from that file, stamps and encrypts it, and then saves the shown copy. The scan file lingers on error, and an unreadable blob still leaves it behind. I would rather load the blob from memory so the plain scan never reaches the disk. A stale kScanFile left by an earlier program should simply be removed. The protected copy should be written beside the target under a fresh name and moved over it. It should be readable by its owner only. Any link planted under either name is then replaced and never written through, and no temporary file is left in the folder. Because each save gets its own fresh file, two programs in one folder also stop stepping on each other.

The order matters for auditing. The audit row must be in place before the shown document emits loaded. If the logfile insert fails, Load_PDF and Load_IPDPDF should throw DatabaseError with nothing shown, no shown file, and the page boxes left at "0". The old test that checked the scan file at the work reset becomes a check that exactly one audit row exists when the shown document loads.

Saving the protected copy can run off the window's thread. The window then stays responsive, and the viewer also draws pages off-thread with a time limit. This changes error handling. An unwritable folder no longer throws FileError from Load_PDF, and the view is already recorded by then. The failure has to come back to the window's thread by itself as one error box naming kShownFile, and it takes the document off the screen. So the road needs a finishSave() that tests and callers can use to wait for the pending save. Calling it after the failure must not report the error a second time. Each existing test that checks the protected copy has to call finishSave() first.

Hostile PDFs need bounds before anything is shown: a page tree nested too deep, no pages, hundreds of thousands of pages, a picture of enormous pixel size, or a page far larger than any scan. Each should produce exactly one error box with a recognisable phrase. The viewer should stay dark, neither document should stay loaded, no audit row should be written, and no file should be left behind. A tree of 900 levels must still open, which guards against bounds that are too tight.

The tests should pin down the following. Qualified and padded names open from both lists and write their audit rows. Planted links leave their targets untouched, and the shown file ends with owner-only permissions. Two roads in one folder keep their own page counts over repeated rounds, with thirty rows at the end. A missing logfile shows nothing. A failed save is reported once, and QTest::qWait covers the asynchronous wait.